The tests that run the built program can only call a bare command runner and build a program path by hand. A regression net needs to run the show with arguments, capture its error output too, and read files the build wrote to the data folder, without each test repeating that plumbing.

This header already has RunCommand, which returns an Outcome for a shell command, and BuiltProgram, which joins DORSEL_BINARY_DIR to a name. A test that wants to run the show, see its messages and compare files has to build the command string itself, add the redirection, and open files by hand. The startup tests no longer check the run to the end of the show. That check moves to a regression net, and the net needs these pieces in one place.

I'm adding DataDir, the build's data folder under DORSEL_BINARY_DIR. I'm also adding RunDorsel, which appends the arguments and "2>&1" so standard error lands in the captured output. Without that, a failure message would go missing. FileText reads a whole file in binary through istreambuf_iterator, which needs the iterator header. A missing file gives an empty string, not an error. That is a weak signal, so the tests that use it should first check that the file exists or that its content is not empty.